The VM's value vector still gets its storage straight from malloc/realloc/free. Tables, strings, instances and other small objects are moving to per-thread free lists sized by class. Vector storage should come from that same allocator, so small arrays of values stop paying general-purpose malloc overhead and reuse blocks freed by the other small objects.

Right now SQValueVector's Reallocate calls realloc with n * sizeof(SQObjectPtr) and throws bad_alloc when the result is null and n is positive. The destructor calls free. The small-object allocator keeps no header on its blocks, so sq_vmfree and sq_vmrealloc need the size the block was asked for. The vector knows that size: _cap * sizeof(SQObjectPtr). So the destructor frees with _cap times the element size, and Reallocate passes the old byte count together with the new one. sq_vmrealloc already throws on failure, which makes the null check go away. It also handles a null old pointer, the first growth from empty.

I give n == 0 its own path. It frees the old block and resets _data and _cap to zero. Letting sq_vmrealloc take it would hand back a block of the smallest size class with _cap at zero, so the vector would keep a block it never uses. Every path has to keep _cap equal to the size actually allocated, because a mismatch puts a block on the wrong size-class list. Tests should grow a vector from empty, across the 256-byte limit between the lists and malloc, shrink it to zero, and destroy it. In sanitizer builds these calls fall back to malloc, which lets those tools check the vector's storage.